The chart classes still use T-prefixed names such as TChartValueList, TChartSeries, TCustom3DSeries, TChart, TColor and clAutomatic. These look foreign next to the rest of the nivaro namespace. I want the whole chart code and its tests to use plain, consistent names, and nothing about how it behaves should change.

This file holds the out-of-line members of TChartValueList: MakeRoom, AddChartValue, InsertChartValue, Clear and Statistics. The bodies only touch values_, staged_, stale_ and summary_, so nothing in them depends on the class name. MakeRoom still grows capacity by kChartDefaultCapacity when the vector is full, and Clear still swaps in an empty vector and marks the statistics stale. I only need to change the qualifiers to ValueList::, and that includes the nested return type ValueList::Summary on Statistics. Nothing else changes.

The rename has to land in one step everywhere. The header declaration, ChartSeries::AddValueList's make_unique, ChartAxis::AdjustMaxMin's reference type and the tests all have to move together, or the build breaks. Any other code that still names TChartValueList or the other old names probably needs a look as well. The existing tests already cover growth in steps of a thousand and the lazy statistics, so I only need to update their names, not their assertions.